The file dialogs show filter labels with the pattern list twice, for example "MicroSoft Excel (*.xlsx) (*.XLSX *.xlsx)" and "All Files (*.*) (*)". Each entry should show one clean list, spelled as its label already spells it, and files should still match regardless of case.

Today QtFilter turns each Windows-style name|pattern pair into "name (patterns)" and keeps the name exactly as written. Names like "MicroSoft Excel (*.xlsx)" already end in their own list, so a second list gets tacked on after it. The loop also adds a lowercased copy of every uppercase pattern. That was its way of making "*.XLSX" find "a.xlsx" on a case-sensitive file system, and it is why the label reads "*.XLSX *.xlsx". I will strip a trailing parenthesised list off the name. Each real pattern then takes the spelling that list uses, compared without case. "*.*" still maps to "*", and a pattern that only differs in case is dropped. That gives "MicroSoft Excel (*.xlsx);;All Files (*)".

Without the lowercase copies, case matching has to come from somewhere else. So QtDialogs clears QDir::CaseSensitive on the QFileDialog, for both OpenFile and SaveFile. This is better than duplicating patterns, because it covers mixed case as well. I need to handle a name with no list, lists split by commas, semicolons or spaces, and patterns with stray spaces around them. The BrowseButtonAndFilter test should pin the exact filter string. Other tests that expect the old doubled strings probably need the same update.